The hkl table window can only thin its reflection list by lattice centring: P, A, B, C, I, F or R. Real structures also have glide and screw absences, so the table still lists reflections that a space group such as C 2/c forbids. Users want to pick a space group by number or symbol in the lattice menu and have the table leave out all of its absences. The group must belong to the main window's crystal system, in that system's setting. Choosing a plain centring again should bring back the centring-only behaviour.

At present the header lists the lattice centring menu as the last control, HklControl::Lattice1, and kHklControlCount is derived from it. The window state holds only the chosen centring, latticeShown, and tableLattice, which records the centring the shown table was made with. A stored centring takes effect at the next Calculate. I add a SpaceGroup1 control after Lattice1 and move the count to it, so the caption table and the test's static_assert stay the same size. In the state, spaceGroup stores gemmi's extended Hermann-Mauguin symbol, and tableGroup records which group the displayed table used. This mirrors latticeShown and tableLattice, so the shown label never disagrees with the table on screen.

SpaceGroupClick needs texts for the input title, the prompt, the refusal for an unknown group, and the refusal for a group of another system. That last one carries {group} and {system} placeholders. Fit to the system is the subtle part. Trigonal takes only the :R settings and Hexagonal every trigonal and hexagonal group in hexagonal axes. Monoclinic β and γ each need the matching unique axis, so a β-setting P 1 21/c 1 is refused under γ.

Choosing a group also sets the centring and unchecks every centring item. A centring item clears the group. Tests should pin down that group 15 keeps exactly the h+k even reflections and drops h0l with l odd. They should also check each acceptance and refusal message, including "Q 42" as unknown.